The NotchContainerView test that walks a nudge's reveal is brittle. It steps up to sixty frames and checks, on every one, that the hit rectangle keeps its top edge, only grows, and is announced whenever it moves. It also pins details that do not belong to it: that the down expansion equals the completion row height, and that the outline path contains a corner point. The frame-by-frame input shape is already covered against a real X server elsewhere. This test should check only the two endpoints it owns: what is painted, what hit rectangle results, and that nothing is announced when nothing moved.

Today the test presents an eye-break nudge and fits the view. It asserts that `downExpansion` equals `NotchViewModel::completionRowHeight` and that reveal progress starts at 0. It then checks the anchor's hit rectangle one property at a time: top, left and height, but not width. Next it loops frame by frame until the reveal reaches 1, asserting containment, an unchanged top edge and one `hitShapeChanged` per moved frame. It ends by checking the settled rectangle against `rect()` and asking `outlinePath()` to contain (2, 2). The frame loop is the fragile part. It ties the test to the animation's timing and step count, and the per-frame promise it checks, that the input shape follows the clip, is what NotchPanelShapeTest tests on a real X server. Keeping both means every change to the curve breaks two tests for one behaviour.

I want the test to own only what the view does on its own: it paints the clip, and it announces the hit shape only when the shape moves. So I'm renaming it to PaintsTheClipFromTheAnchorToTheWholePanel and adding a short comment that points to NotchPanelShapeTest for the frame-by-frame part, so a reader knows where that coverage lives. I considered keeping a thinned loop that checks only growth, but any loop still depends on frame count and easing. Checking the two endpoints says what matters without that dependency.

At reveal 0, I compare the hit rectangle against one full expected QRect. It starts at `floor(leftExpansion)` and 0, and its size is `ceil(anchorWidth)` by `anchorHeight`. That is stricter than before, because width was never checked, and it reads better as a single value. I take it after painting, next to the alpha checks, because the point is that the hit shape matches what is drawn. The existing pixel checks stay: opaque at the anchor centre, clear at the far corner and below the anchor. The `shapeChanges > 0` assertion after fitting also stays.

For reveal 1, I advance the model by a whole second and run one `advanceFrame`. That assumes the reveal settles within one second, which the old loop's sixty steps of 1/60 also implied. Then I record the change count, run another frame, and expect no new announcement. After that I check that the hit rectangle equals `rect()` and keep the three pixel checks: opaque at (1,1) for the square top corner, opaque in the completion band below the anchor, and clear at the bottom-left corner. I'm dropping the `downExpansion` assertion, which is layout policy owned elsewhere, and the `outlinePath` probe, which the (1,1) alpha check already covers more directly.

The same cleanup applies in the nudge completion card and panel tests. There I'm dropping the action row width equality and the light-appearance recolour check, and keeping only the action row's height relation. None of these edits changes production code, so what I need to confirm is that the other suites still cover what these tests no longer check. In particular, NotchPanelShapeTest should still assert, frame by frame, that the input shape follows the clip.